Each month compose, the calendar title is drawn and then measured in a separate painter call. Both calls build the font and format the title text again. Drawing the title should yield where its glyphs land in that same step, so the frame records the title's bounds without repeating the work.

Right now CalendarPainter has PaintTitle, which draws the title centred in titleRect_, and a separate TitleBounds, which measures it. Each of them calls DrawableFont and TitleText on its own. CalendarFrame::ComposeMonth calls both, one after the other, on the same graphics and model and stores the result in titleBounds_. The two always go together, and keeping them apart means the font and text get rebuilt, and they could drift from what was actually drawn. So I'll have PaintTitle return the RectF and drop TitleBounds. The text is built once, drawn, and then measured with that same font.

The measuring rules stay as they are. I measure unbounded at PointF{} and clamp to titleRect_. I fall back to titleRect_ when LastStatus isn't Ok or the natural width isn't positive. ComposeMonth becomes a single assignment. I should check for any other callers of PaintTitle or TitleBounds, since they'd need updating. A test should pin that the returned bounds match what TitleBounds used to return, including the titleRect_ fallback.